With video enhancement on, the D3D11VA copy path does not size, format or crop its video texture for the video processor or the AMD scaler. A window resize also leaves the processor set up for the old display size. The copy path should get the right texture for each mode, and the right part of it should be sampled. Resizes that would break enhancement should be refused, so the session rebuilds the decoder at the new size.

Right now the copy path builds its video texture from the frames context: the decoder's padded size and format. The quad then samples only the frame's part of it, for example 720 of 736 rows. That is right for a plain copy. It is wrong once the video processor writes display-sized RGB (R8G8B8A8, or R10G10B10A2 for 10-bit), or the AMD scaler writes a destination-sized shared render target. In those cases the picture fills the texture, so the extent has to be 1 by 1. I'll put these choices in pure functions in the D3D11VA decisions code: planVideoTexture, videoTextureExtent and enhancementInputSize. The renderer wires them up in createCopyTextures, and they can be unit-tested without a device. Working the sizes out inside createVideoTexture from the frames context would tie the logic to D3D objects.

The processor reads the unpadded picture, or the scaler's output when that runs. videoTextureExtent guards against zero width and height. resizeRefused must only refuse while enhancing, when the size really changes, and when neither dimension is zero, so minimising doesn't count. Tests should cover each mode's size, format and flags, and the extents. They should check that the pillar box stays the same whatever the texture is. They should also cover the resize cases, including a change in height alone.